The parameter classes that build and parse device frames (firmware version, type and serial number, and similar) cannot be used or tested without a global services object and a prompter hooked into it. Encoders hand results back through output arguments, and errors pop up as dialog text. I want each encoder to return a single result carrying the frame, the expected reply length and the status-bar trace. Each object should keep its own record of the errors and warnings it raised, so that callers and tests can inspect them without any global setup.

Today clsFirmware::ReadEncode fills a QByteArray and an int16_t transmit count passed by reference. ReadEncodeTxFirmware and clsGenStatus's ReadEncode_TypeNumber and ReadEncode_SerialNumber also fill a receive count. On bad input, such as a firmware read count of -1 or 256, the frame is cleared and tx is set to 0. The complaint goes to whatever prompter is installed in services(). So the identity tests have to build a ServicesScope in init(), install a ScriptedPrompter, tear it down in cleanup(), and then match message text like "Error from ReadDecode_TypeNumber (clsGenStatus) trapped in CatchAll Errors." That couples pure codec logic to UI plumbing, and the assertions end up checking formatting rather than what went wrong.

The transmit count adds nothing, because every case has tx equal to the frame size: count + 6 for firmware, 15 for the TX firmware read, 22 for the identity reads. So I will have the encoders return an Encoded value holding frame, replyLength and statusText, and drop tx. The firmware ReadEncode never reported a reply length before. Now it reports the requested count. The TX firmware read reports 8 and the identity reads report 16, which matches the old rx values. statusText should equal StatusBarText() after the call. Tests can assert both, so the returned trace and the object's own status text cannot drift apart. For clsGenStatus both stay empty.

For errors, I considered keeping the prompter but passing it into each object. That still ties codecs to a dialog interface, and every construction site would need one. Instead each object collects Notice values, and TakeNotices() drains them. An error notice carries the error number, the description and the source. The failures here are error 5, "Invalid procedure call or argument", with sources such as "ReadDecode (clsFirmware)" or "ReadEncode (clsFirmware)". A plain message notice carries a title, text and icon, which is what clsChannel needs for its "Channel Parameter Error" warnings. Comparing whole QList<Notice> values is much tighter than substring checks. The tests will probably need a shared helper header that gives Notice equality and a QTest string form, so QCOMPARE prints something useful when a case fails.

Edge cases to keep: a negative count given to ReadDecode must still return 31 and leave the earlier version (416) or the earlier type and serial numbers in place, while recording exactly one notice per failed call. Because TakeNotices drains the list, the loop over impossible encode counts can build a fresh clsFirmware each time and expect exactly one notice per object. The old test instead counted two messages across the whole loop. A successful decode must record no notices, and I will assert that in firmwareDecode.

This is not only a test change. clsFirmware, clsGenStatus, clsChannel, clsDepth, clsMultiTAT and probably the other parameter classes need the new signatures and their own notice lists. Every caller that sends these frames has to switch to the returned value and take its transmit length from the frame size. Some layer above then has to drain notices and forward them to the real prompter so users still see the same dialogs. I still need to check where that belongs and whether any caller relied on the reference arguments being reset.

The tests should pin down exact frames and reply lengths for each encoder. They should also check that statusText agrees with StatusBarText(), that refused encodes return an empty frame, and that each rejected call produces the exact list of notices, with number, description and source, and nothing else.